The folder lock misbehaves in two cases. A pipe, a device or a very large file sitting under ".pelorin.lock" should not break locking. A folder opened through a symbolic link should count as the same folder as its target, so that two windows cannot both hold it.

Today FolderLock puts ".pelorin.lock" in the folder, or into a file in the user's cache named after the folder when the folder cannot be written. folder() returns whatever path tryLock was given. This causes two problems. First, the same directory reached through a symlink and through its real path gets two different lock identities. In the cache fallback the two paths produce two differently named cache files, so two windows both take the folder. Second, something that is not an ordinary small file may stand at ".pelorin.lock". Opening a FIFO can block, a device can be read endlessly, and a huge file would be read whole. I want to treat such an entry like an unwritable folder and fall back to the cache file, not delete or overwrite it.

So tryLock should resolve links first, probably with canonical paths, and store that resolved path in m_folder. Both header comments need updating to say this. I also need to check what the implementation does when the lock file fails to open. Tests should lock a folder and then its symlink from a second lock and expect refusal. They should also put a FIFO and an oversized file at the lock name and expect the cache fallback, with no hang. Finally, folder() should return the resolved path.